Turning a 24-bit picture into a GIF frame is too slow in the common case: web-cube reduction with nearest-colour dithering. The slicing pipeline converts a lot of pictures, often cut into many cells. Each conversion makes several full passes over the pixels, and the per-pixel colour mapping cannot take advantage of wide vector units.

I want this default conversion to be much faster on both photo-like and flat artwork. The output must stay exactly the same, byte for byte. That covers the pixel indices, the colour table order, and how the transparent colour is marked.

Right now `TGIFSubImage::Assign` handles a non-indexed bitmap as a chain of separate steps: reduction to a kept 8-bit bitmap, a copy into the frame's pixel block, counting and sorting the table by use, applying the transparency mask, remapping, and marking. Each step sweeps the whole image again. `TNetscapeColorLookup::MapRow` does three table lookups per pixel and sums them. That is cheap per pixel, but the gathers keep the compiler from vectorising it. `SortByUsage` counts the pixels itself and then rewrites them in place, so it cannot reuse counts gathered elsewhere.

My plan is a dedicated path, used only when the bitmap is not indexed, the reduction is `WebCube` and the dither mode is `Nearest`. It makes one sweep over the source and one over the pixel block. In the first sweep each row is mapped straight into the frame data, copied into the kept bitmap's scan line, and counted. To count during that sweep, `SortByUsage` has to split in two: `SortByCounts` reorders only the table from counts the caller supplies and fills the remap, and `SortByUsage` becomes counting plus `SortByCounts` plus its own remap. The counting helper becomes public as `CountColors`, and `TColorCounts` is added to the header. The per-row counter keeps four interleaved 32-bit histograms so runs of one index do not serialise on a single counter. It flushes into 64-bit totals before 2^31 pending pixels, and it counts eight equal indices at once when a word is uniform.

For the mapping, each cube level is `(c + 3) / 51`, which equals a sum of byte comparisons at 48, 99, 150, 201 and 252. Plain byte arithmetic like that auto-vectorises, so I compile one copy with `target("avx2")` and choose it once at runtime with `__builtin_cpu_supports`. The table version remains the fallback. This avoids hand-written intrinsics and keeps a single definition of the levels.

Transparency is where the details matter. A pixel can only equal the transparent colour if it reduced to that colour's cube index, so only pixels carrying that candidate index need comparing with the source. A word-at-a-time zero-byte test skips groups of eight that contain no candidate. Matches are first set to 255, which the 216-entry cube never produces, and `remap[255]` sends them to the appended transparency entry. Other cases to handle:
- If sorting moved nothing, the remap has to be the identity.
- If the table is full and nothing moved, there is nothing left to do.
- If no pixel matched, the appended colour is removed.
- If the candidate count is zero, marking is skipped.
- System colours go through `ColorToRGB` before comparing.

When the source is not transparent I return right after the first sweep. I still need to confirm that this leaves exactly what the separate passes produce in that case.

The caller also has to allocate the pixel block when its size does not match width times height, report progress every 32 rows, and finish with the ending progress. I'll add benchmarks for reduction and encoding on photo-like and flat pictures, whole and in cells.

Tests should check that the new path's output matches the old path byte for byte. They need to cover both picture kinds, with and without a transparent colour, a transparent colour that never occurs, a system-colour key, and widths that are not multiples of eight. A separate test should check that both `MapRow` variants agree for every byte value in each channel.